The rename engine's user-facing warnings are hardcoded English strings. These cover a name that is too long, a name that would be empty, and a rename that would create duplicate names. They cannot be translated, and they differ in wording from the rest of the UI. They should come from the project's shared text catalog, so they can be localized. The file path or proposed name must still appear in the message.

TooLongMessage, ZeroSizeMessage and CollisionMessage build their text by gluing English literals around the shortened old name or the proposal. The shortened name comes from ShortenPath with a limit of 80. The file already includes base/Text.h, but only for path shortening and trimming. The message wording bypasses whatever lookup the rest of the app uses, so these dialogs can never follow a language change. I will look the fixed fragments up with Text(TextId::...). That needs ids for the too-long lead, the zero-size lead, the shared "will keep its name" tail, the duplicate-names lead and the overwrite prompt. The ids probably belong in base/Texts.h, which I'll include, and every language table will need entries for them.

I'll keep the dynamic parts and separators in code: the \r breaks, the quoted path, the doubled proposal in parentheses and the trailing "?". Translators then handle only prose, and the layout stays as it is. Embedding format placeholders would be more flexible, but the code has no formatter, so concatenation it is. The overwrite text must end with its own spacing, because the proposal follows it directly. A test should check that each message contains the looked-up strings and the shortened name in the existing order.